Several things go wrong with the Wii Remote link today. Turning rumble on does not last: the next status request or IR set-up report stops the motor. Unplugging the remote while a button is held leaves its key or mouse button pressed on the desktop. A Balance Board or a Wii U Pro Controller, which report the same vendor and product ids, gets claimed as if it were a remote. And when the kernel's own Wii Remote driver is bound, it keeps undoing our report mode with no explanation. I want rumble to stay on until it is switched off, every held button released on unplug, those other devices ignored, and the user told once how to unload the kernel driver.

Today `SendReport` writes `Report.Bytes` exactly as each builder made them, at the declared length. Only the LED report carries bit 0 of the LED byte, and on the remote that bit is the rumble motor. Every other report, such as the status request from the battery timer and the IR set-up that follows its reply, goes out with the bit clear, so the motor stops. On unplug, `HIDCtlDeviceChange` stops the timers, releases the device and resets `ledByte_`, but leaves `wiimote_`'s button records as they were. No report will ever arrive to release those buttons. Claiming goes through `ClaimByIds` with the vendor and product ids alone, so anything sharing those ids is taken.

For rumble I could teach each `Make*Report` to take the bit, but every report passes through `SendReport`. I will keep a `rumbleBit_` there and force it into bit 0 of byte 1 on a copy, leaving the caller's const report alone. `SetLeds` sets `rumbleBit_` from `Value & 1` before sending, so the LED report and everything after it agree. When the rumble goes off, the bit clears on later reports too. On unplug I reset the bit to 0, so a remote plugged in later does not start out buzzing. This assumes every report has at least two bytes. It has the report ID plus a payload, but I want to confirm that `Bytes` always has that size.

For stuck buttons, on unplug I build a `TWiimoteDecodeEvents` with `Now` from the clock and a `ButtonEdge` that forwards to `host_.ButtonEdge`. I hand it to `ReleaseAllButtons(wiimote_, ...)`. That way the host gets real release edges and undoes whatever synthetic key or mouse press each button started, instead of the records just being cleared quietly. I still need to check how the Nunchuk's C and Z get released when the extension is pulled, since the tests expect release edges there too.

To tell the devices apart I use the HID name in `InterfaceInfo().DeviceDescr`. Product ids cannot do it, because the board uses the original remote's id and the Pro Controller uses the later model's. Accepting any name except those two known ones keeps unfamiliar remote variants working. This needs `ClaimByIds` to take a predicate, which is probably a change in the controller as well. For the kernel driver, once a device is claimed I compare `InterfaceInfo().Driver` with the kernel driver's name. On a match I set a status notice telling the user how to unload it. A flag that outlives replugs keeps the notice to one showing per run.

Tests should pin down several things. After turning rumble on through the LED byte, the status request and the whole IR set-up must carry bit 0 set, and the remote must report rumbling. After turning it off, the bit must be clear again. Held A and Up must produce release edges when the remote is pulled, and the existing unplug test now has to expect A released. A board and a Pro Controller plugged alone must leave nothing claimed and receive nothing. The kernel driver notice must appear exactly once. The fake platform needs a name argument on `Plug` and a way to set the driver.